In the main frame's status bar, the message pane that shows menu and toolbar prompts gets only the space left over by the other panes. That space is too small for long prompts, for example the one for "Info Ansicht" when the hex view's panes are present, so the text gets cut off. The message pane should get the width its text needs. It should take that room from the other panes, which are sized well beyond their own texts, and the total bar width should stay the same.

Today the bar only widens a fixed-width pane when the text it receives is too wide (WidenPaneToFit). The message pane, which is the ID_SEPARATOR part, just takes whatever SB_SETPARTS leaves it. The other panes ask for room in average-width characters and in fixed pixels, and both are generous. So the prompt loses while its neighbours sit on empty space. I plan to work out, for each part, what its current text needs: the text extent in the bar's font plus a small margin. For a coloured part the text comes from its record. The size grip adds to the last part's need. Then I rewrite the SB_SETPARTS edges so the message pane gets its need. The other panes first give up what they have beyond their own texts, last part first. Only if that is not enough do they give more. The sum of the widths stays the same.

The arithmetic belongs in the layout helpers, kept pure so it can be tested. Those tests should pin down a set of cases:
- a message that already fits leaves the edges unchanged;
- a part index out of range leaves them unchanged;
- an unknown need counts as the whole width;
- a need larger than the whole bar is capped;
- the trailing -1 edge survives.

The header keeps the need that was in force when the parts were last set. On SB_SETTEXT to the message pane, if the new prompt's need differs from that value, the bar calls UpdateAllPanes to lay the parts out again. Without that, a shorter or longer prompt would keep the stale layout.